A chemicals export looks up each chemical's facility state separately, one cache query per record, on the thread that reads the batches. That adds a database round trip for every record. The state should instead come with the record itself in a single read. The CSV lines must still carry the facility state, in upper case, and the writer thread must still never touch the database.

Right now RunBatches calls NoteFacilityStates on each batch before handing it to the writer. For a chemicals run, that function loops over batch.records and calls Cache::GetFacilityState(gDB.db, parentRecordId) once per EpcraChemical. It fills batch.facilityStates by position. This runs on the reading thread only because the writer's thread may not use the database. The cost is a separate lookup for every chemical, and the export loop now depends on the cache and on knowing the record type.

The main query in ExportBatchReader is a better source. In Start I plan to find a facility-state column (kExportFacilityStateColumn). In ReadBatch, whenever that column exists, I push its text, upper-cased with Poco::toUpper, right after pushing the record. That keeps facilityStates aligned with records even when a batch stops early. When the column is absent, the index stays -1 and nothing gets pushed, so non-chemical exports keep an empty vector. I also need to check that the chemicals query really selects that column, and that whatever consumes facilityStates expects upper case. Once this is in place, the DatabaseManager and Cache includes here can go. A test should check that each chemical line carries its own facility's state in upper case across several batches, and that other modules export as before.